When a client on Windows asks a Linux Firebird server to validate a database online, the database name in the request is sent unchanged. It keeps its Windows form, and the server cannot find the file. Backup and restore requests already have their file names converted, so validation should get the same treatment. Separately, a backup or restore that streams through "stdin" currently has that word rewritten as if it were a file path. It should reach the server as the literal stream name so that streamed restores keep working.

Today linuxRequest rewrites only requests whose action is isc_action_svc_backup or isc_action_svc_restore. Every other action is copied through untouched with put. For those two actions it walks the items and classifies each tag with backupRestoreItem. It passes the value of an isc_spb_dbname or isc_spb_bkp_file item through linuxFile, and copies everything else as it came. An isc_action_svc_validate request therefore goes out with its dbname unconverted. The item layout is different for validation, so backupRestoreItem is the wrong table for it. Validation carries isc_spb_val_lock_timeout as an integer and the table and index include/exclude patterns as strings. Once an item comes back as unknown, the rest of the request is passed as it came, so the tags need classifying correctly or the walk ends early.

I'll add a separate classifier for validation items rather than folding those tags into backupRestoreItem. Merging them could misread a tag whose number means something else under the backup or restore action. A flag picks which classifier the loop uses. The file-name test stays keyed on isc_spb_dbname and isc_spb_bkp_file. The include/exclude values are patterns, not paths, so they must not go through linuxFile, and dbname is the only path in a validation request.

The same loop also needs to leave a value of exactly "stdin", five bytes, untouched, because it names the client's stream. The check compares length and bytes exactly, so only that exact five-byte value is left alone. Tests should cover three cases. A validation request with a Windows dbname, a lock timeout and table patterns should come out with only the dbname converted. A backup or restore whose bkp_file is "stdin" should keep that value. A name that merely starts with "stdin" should still be converted.